The object tests hard-code every object file path as a string literal, and they keep their own list of which objects exist and how many meshes each has. The demo's loader, the data generator and the asset tests each spell out the same paths again. If an object is renamed, added or dropped, these copies drift apart without any warning. A test could then pass against a list the demo no longer reads. The object tests should follow the demo's single list of data files. They should check every object the demo actually reads and refer to paths by the demo's own names, not by copied strings.

Right now this test file has its own table, kObjects, with eight entries. Each entry pairs a path such as "data/objects/spikie.obr" with a mesh count: four for rom.obr and one for every other file. The load test walks that table. The later tests pass the same literals straight to load(). Nothing ties the table to what the demo reads. The demo's list of data files now lives in app/datafiles.h, and the generator and the asset tests are already moving to it. This file would be the odd one out, keeping a private copy that can go stale.

The plan is to include app/datafiles.h and drive the load test from kDataFiles, skipping any entry whose kind is not EDataKind::Object. The generator's listed() helper guards against entries with a null path. Probably only non-object kinds have no path, so filtering on kind first should keep file.path valid here, but that is worth checking in the header. Driving the loop from the demo's list means that a newly added object is tested on its first build, with no second edit needed here. The index check, the face count and the failure messages stay the same and now print file.path.

The mesh count can no longer come from the table. I could add a count field to SDataFile, but that would push a test expectation into the demo's list. Only the room differs, so a small helper, expectedMeshes, returns 4 when the path equals datafile::g_objRom and 1 otherwise. It compares through std::string, which needs the <string> include, rather than comparing pointers, because the list entry and the named global may not share the same pointer. One edge case needs care. The asset manifest now uses datafile::g_objHisphereMorph, which is probably a second name for the hisphere file. If the demo's list holds that file under two names, the loop loads it twice. That costs a little time but stays correct, because both loads expect one mesh. A new multi-mesh object would fail the count assertion loudly, which is the outcome I want.

The shape tests (winding, spikie near-plane margin, gsphere, tunnel symmetry, helix cubes, hisphere size, the room fixture and the barrels) keep their scale factors and assertions. Only their path arguments change, to datafile::g_objSpikie, g_objGsphere, g_objCube, g_objHisphere, g_objTunnel, g_objRom and g_objTonne. These tests are about particular objects, so naming the globals is right. A rename in the list then carries through here without any edit, and a removed object becomes a compile error instead of a missing-file failure at run time.

Other code moves the same way: the generator builds its kObjectMakers from the same globals and reports any listed path it cannot make, and the asset tests use the globals too. I should confirm that every object in kDataFiles has a maker, or the generated data set will lack a file that this loop then fails to load. That failure is the right one, but it should point to the generator. bildegrid is now covered only by the generic loop, which matches how it was covered before.

The tests should pin down three things. Every object-kind entry in the demo's list loads. Its mesh count is 4 for the room and 1 for everything else. Every face index lies within [0, vertexCount). Each shape test should check its object through the demo's name for it, so these tests can no longer disagree with the demo about which file is meant.